Startup setup turns fatal write signals into failed writes, but it keeps a throwaway record of each replaced default. Each signal overwrites that record, and nothing ever reads it. Callers that have no use for the old default should be able to say so plainly.

Right now `prepare_process_until_exit` declares a local `struct sigaction kept` and hands its address to `turn_fatal_to_failed_write` for every entry in `WRITE_SIGNALS`. Each call that installs the handler overwrites `kept`, and nothing reads it afterwards. It misleads a reader into looking for a restore step that does not exist. The function's contract says `kept` holds the default it replaced, so today there is no way to decline that output.

I am making `kept` optional: a null pointer means "don't tell me". The comment has to say so, and the caller passes `nullptr`. I still need to check that the body of `turn_fatal_to_failed_write` writes through `kept` only when it is non-null, and guard it if it does not. I could keep the caller's dummy and just drop the comment, but that leaves the dead variable. A second function without the parameter would duplicate the install logic. The return value and the early `false` when the current handler isn't `SIG_DFL` stay as they are. A test should install with null and confirm the handler is set and nothing crashes. It should also confirm that a non-null `kept` still receives the prior default.